Walking a table in an 8-bit Code dump is tangled up with writing its text. Every pass, including the first model pass, builds row text, line breaks and headings into a buffer even when nothing is written. I want the table state to advance the same way in every pass, with text produced only when the dump is written and the written output left unchanged.

Today `renderRow` appends the finished `rowText` to the line, `textRow` splices the first phrase heading into the line at `headerEnd`, and `count` pushes `kLineEnd` breaks straight into the line. `open` writes the header too, and `CodeStep` hands `ctx.line` to all of them whether or not the pass writes. So model state and text can't be pulled apart, and the first pass does text work it discards. Table-end handling probably also sits in the old `write` and needs moving.

My plan is to let the table calls record what they find on the cursor instead of touching the line. `count` collects its breaks, `renderRow` only sets `rowText`, and `textRow` keeps the heading. I also record whether the row is done, so the call that builds text only reads that state. The cursor fields must reset each byte, since breaks build up across a byte. The row-done check must come before rendering. The heading still goes in only on the table's first byte when `height` > 0, and it has to land at `headerEnd` after the row text exists. Tests should check that pass-1 output is byte-for-byte the same, especially text tables, skipped first bytes and row and group breaks. They should also check that a pass-0 raw run still ends tables and sets block-start marks.